The score file's path is stored as Windows-1252, so a class folder whose path has characters outside that code page is refused and the scores stay local. The path should be kept in the system's own file-name encoding. This test helper, which saves grids and runs the closing sequence, must set and write the path the same way.

This helper program has two modes. Enregistre writes a grid atomically in a loop through zorb::EnregistreAtomique and prints "pret" after the first write. Ferme sets commune::Etat().FichierScores with zorb::VersCp1252 before running the closing sequence. The application now sets FichierScores with QFile::encodeName in setDossierProgramme and ChoisitDossierClasse, and the TientEnCp1252 check is gone. If the helper kept converting to Cp1252, its path would no longer match what the application passes to the file layer. Any test folder whose path does not fit Cp1252 would break.

So I set FichierScores through QFile::encodeName(...).toStdString(), which needs QFile. I also call the atomic writer from the shared scores/Fichiers module as fichiers::EcritAtomique, so the helper uses the same writer as the real save. I leave NomEleve on VersCp1252, since pupil names still go into the file as text in that encoding. Tests running Ferme should pin down a path with non-Cp1252 characters, and the saved file should then end up exactly at that path.